Today the only thing the program can do from a terminal with no display is build the register on a server with --create. A user moving to a server also needs to copy an existing Zavoni.mdb into that register, from a headless machine. They want to run zavoni --copy-to-server ADDRESS for this, with no window opened.

Right now main scans argv for "--create". When it finds it, main builds a QCoreApplication and calls ServerStart::address to read the address from --server or ZAVONI_SERVER. With an address it calls createFromTerminal. Without one it prints a Romanian usage line and returns 2. The scan for the word and the error message both live in main. If I simply added a second flag check there, the parsing would split between main and ServerStart. So main will only spot either "--create" or "--copy-to-server", start the core application without a display, and pass app.arguments() to ServerStart::fromTerminal. That function decides between copying and creating and returns the exit status.

Edge cases. --copy-to-server may take its address directly, or fall back to --server or the environment variable. A following word that starts with "--" must not be read as the address. The missing-address message now probably has to come from fromTerminal, and that still needs a look. The header comment on fromTerminal changes to describe both commands. A test should check several things: --copy-to-server on its own reaches copying and never the graphical path, --create still builds the register, and a run with no address gives a non-zero exit.